The rate controller takes picture coding types as plain integers, with 1 meaning I, 2 meaning P and 3 meaning B. The convention lives only in a header comment and in literal comparisons scattered through the implementation. Nothing stops a caller from passing 0 or 4, or from mixing the type up with one of the neighbouring int arguments. The prediction code and the motion estimator repeat the same convention. I want the picture type to be a distinct, named type across these interfaces, so that mistakes fail to compile. Rate-control behaviour must stay exactly the same.

Right now `init_picture`, `update_picture`, `compute_vbv_delay` and the private `next_decoding_time` all take an `int picture_coding_type`. The inline accessors `complexity` and `initial_fullness` also take an int and select with `type == 1 ? ... : type == 2 ? ... : ...`, so any value that is neither 1 nor 2 quietly counts as B. The implementation compares against 1, 2 and 3. For example, `next_decoding_time` uses a frame period when the type is 3, and `compute_vbv_delay` updates `next_ip_delay_` when the type is not 3. The only documentation is the comment "1 I, 2 P, 3 B". `predict_macroblock`, `predict_picture` and `PredictiveMotionEstimator::begin_picture` repeat the same int convention. The estimator even defaults `type_` to 1.

I'll use a shared scoped enum, PictureType, with I, P and B, in a common header. All of these components can include it. A scoped enum doesn't convert implicitly from int, so stray literals and swapped int arguments stop compiling. I considered named constants on an int instead, but they would still let any integer through. Each branch maps one-to-one: 1 becomes I, 2 becomes P, 3 becomes B. I keep the fall-through to B in the accessors and the final else branches as they are, so the arithmetic doesn't change. Once the enum is in place, the only value that reaches those branches is B.

The rest follows from that. The rate-control implementation, the prediction declarations and definitions, the motion estimator's member and default, and every caller that passes literals or stores the type as int all need updating. Callers that parse or emit the bitstream field probably still need an explicit conversion at that boundary, and I need to check those. The tests should pass `PictureType::I`, `P` and `B`, and keep every existing expected number: complexities 1600000, 600000 and 420000, fullness 29677 and 41548, target 141538, and so on. That confirms the change is purely about types.